When an auditor keeps journald events as the json that journalctl writes from a journal file, verification does not accept that file as journald evidence. journalctl's json does not put a set field first, so a file that is valid evidence can go unrecognised. Verification should accept such a file, and the fleet test should prove it against real journalctl output.

Today formatOf treats a file as journald json only when it starts with {"__CURSOR" or {"__REALTIME_TIMESTAMP". Real journalctl -o json writes its fields in no fixed order, so an actual saved file can begin with some other field. That file then misses the JournalJson branch. Because it may end in .json, it probably falls through to Format::None. I will stop depending on field order. Instead, a file counts as journald json if it starts with '{' and its first line contains "__CURSOR":. Every journalctl json record carries a cursor, which makes this a fair marker. Looking only at the first line means a cursor appearing somewhere later in the peeked 4096 bytes cannot make an unrelated json file match. If no newline falls inside the peek, indexOf gives -1 and left(-1) returns an empty buffer. Such a file is then not recognised as journald json.

In TestFleet::journaldExport, systemd-journal-remote already writes ws3.journal. I will run journalctl --file on that journal with -o json --all and send its stdout to json/ws3.events.json. Then I add "json" to the directories that verify walks. The test should require exit code 0 and "Хосты, чьи записи целы: ws3." for the json copy, the same as for the export and remote copies. The comment above the test needs to mention the json step.